When the album's store refuses to record a newly added photo, we need to know that the intake leaves no copied file behind and adds nothing to any photo list. Nothing pins this down today, so a half-taken photo could slip through unnoticed.

The intake tests show how AddPhotoFromFile takes in a whole photo, which types each album kind accepts, and how refusals leave nothing behind. None of them makes the album's store itself refuse the photo row. If AddPhotoData returns false after the file is already copied, the manager should clean up the file and leave the list unchanged. Nothing checks that now. The album tests already have a FakeAlbumStore that can fail a named call through failIn, so I plan to include it from the album test directory and use it instead of writing a new stub.

The test sets failIn to "AddPhotoData" and puts this store on photos. It then expects AddPhotoFromFile on a jpeg to fail. After that it puts the fixture's own store back before calling expectNothingRemains. That order matters: the check should read the normal store, and the fixture's teardown should not see the borrowed one. Last, it confirms the refusing store's photo rows are still empty.